Each record added through the group and permission adds is currently checked against the whole stored list, so a single call that adds many items costs time proportional to the list for every item. The wanted outcome is that a call pays for the stored list only once. The duplicate checks and the indexes must stay exactly as correct as today, including when Python code runs between items.

EdgeRun already keeps an index across a run of additions. Its `disturbed()` is private, and only EdgeRun's own code drives it, such as `add_all`, which walks a records iterable and notices when the iterator or a lookup runs Python code. The add methods do more than that for each item. They build the record by calling the record class, they run the `_check_new_group` guard, and they test the record against the stored list. Any of those steps can run Python code that changes `self`, and EdgeRun cannot see it. So a caller that interleaves its own steps needs two things: a way to tell the run its index may be stale, and a way to ask whether the last addition stayed quiet.

I am making `disturbed()` public and adding a `quiet()` accessor that returns `quiet_`, so the per-call step tracker can invalidate the stored-record set, the edge run and its cached plain-graph check together. I am not duplicating EdgeRun's bookkeeping in the caller. Tests should pin down three cases. A class that is not ours must drop the indexes. Values that are not exact str must drop them. A guard or iterator that mutates the list mid-call must still catch duplicates.